A client that sends a complete request head and then trickles its body in slowly ties up a worker for as long as it likes, because only the head is read before a request is handed off. The body should also be read by the reading thread, under its own deadline, and the token gate should decide on a request before any of its body is read, so that slow or unauthorised uploads cannot exhaust the worker pool.

Today `ReadHeads` gathers bytes until `Examine` finds a whole head within `site_.limits.headBytes`. `Examine` then builds a `Work` and hands it to a worker, which probably reads the body itself through `SocketStream`. The stall bound there only limits each wait, not the whole body, so a slow sender can hold a worker indefinitely. I could tighten that timeout, but the worker would still be pinned. I would rather give the connection a second phase on the reading thread. Once the head is parsed and the gate admits it, the connection is marked as being in its body, with a length and a fresh deadline. `Receive` then caps the buffer at that body length instead of the head limit, since anything past the body belongs to the next request. `Examine` sends such connections to a new step that hands the request over once the body is complete.

There are several edge cases. When the deadline runs out mid-body, I only log "its body did not arrive" and close, with no 408; that status stays reserved for an unfinished head. A refusal issued from the reading thread must not block, so it writes only what the socket accepts right now. After that, the connection should stop sending and drop incoming bytes until it closes, so the client still sees the reply. Tests should cover these points: a slow body occupies no worker, an expired body deadline closes and logs, a refused token never has its body read, and a pipelined request that follows a body survives.